The command-line tests check each run in two separate steps: one expectation for the exit status and another for the captured output. This makes the tests verbose, and a failure reports only half of the outcome. A wrong status appears without the text the program printed, and a wrong message appears without the status. I want each run checked as a whole, exit status and output together, in one expectation. A failure should then show the full result. The tests should also stop including the test framework header directly when the shared test support header already provides it.

Right now `runKazettor` and `runBinary` return a `RunResult`, and each test stores it in a local. The test then calls `EXPECT_EQ` on `status` and on `output` separately. This happens in the usage test, in the loop over bad arguments, in the loop over missing inputs, and in the full-disk loop with `/dev/full` symlinks. Every case expects status 1 and an exact message: the usage text read from the fixtures, the message listed with each bad-argument case, "Nem sikerült megnyitni a file-t: …" or "Nem sikerült írni a file-t: …". The pair of lines is the same each time. When one half fails, gtest prints only that half, so the message cannot be read against the status.

I am comparing the whole `RunResult` against a braced `RunResult{1, message}`. That needs an equality operator on `RunResult` in the test support header, probably a defaulted `operator==`. It should also have a way to print it, so that a failure shows both fields and not raw bytes; that still needs a look. I am keeping the struct and not writing a custom assertion helper. The struct is already what the runners return, and a plain `EXPECT_EQ` keeps the tests uniform. The same change applies in the PTP-to-WAV malformed-input test, which compares `runOn` results the same way.

There is one macro detail to get right. A braced initializer contains a comma, so it has to be wrapped in parentheses inside `EXPECT_EQ`. Otherwise the preprocessor splits it into extra macro arguments. The loop over `none.wav` and `none.ptp` now has a single statement as its body, so its braces can go. The loop that checks no `x.wav` or `d` appears still has two statements and keeps its braces. I am also dropping `#include <gtest/gtest.h>` here. That relies on `support/test_support.h` including gtest itself, which I should confirm, since the support source no longer includes it directly either.

The expectations themselves stay identical: the same statuses, the same messages and the same file-existence checks. The tests should still pass unchanged. What they pin down is the exact pairing of status 1 with each message. A regression in either field should now surface as one failure showing the full result.